The limit on failed offline code checks keeps its count per typed user name, not per account. When the passwd source matches names without regard to case (SSSD or winbind in front of a directory), "ALICE" and "alice" are the same account but get separate counts, so the limit does not hold across spellings. Every spelling of one account should share one count. Also, if the clock ran ahead and was set back, a recorded last failure in the future keeps the lockout going until that time arrives. It should be treated and recorded as a failure just now.

Today `failures_file_name` builds "ZV_CONFIG_DIR/<username>ZV_FAILURES_SUFFIX" straight from the typed name and ignores snprintf's result, relying on `offline_username_ok` having vetted that name. `lock_failures` and `reset_failures` both open whatever file that produces. So the count follows the spelling, not the account. After reading, `lock_failures` also takes `out->last` as found. When that time lies ahead of the present, the failures keep counting well past offline_codes_lockout_secs.

For the name, I resolve the account's own name first. The groups code is gaining `account_name` (pw_name when passwd knows the user, else the user string itself) so that group checks ask about the account, as pam_modutil_user_in_group does. I reuse it rather than fold case myself, because only the passwd source knows which spellings are one account. The resolved name is not the one that was vetted, so I run `offline_username_ok` on it again. I also check snprintf's length against the buffer, and `failures_file_name` returns false when any step fails. When it fails, `lock_failures` logs under `who` with the user name and returns -1, so the check is refused as the header demands for any count that cannot be had. `reset_failures` simply returns, since there is nothing to forget. A name that passwd does not know falls back to itself, so the current behaviour for such names is kept.

For the clock, `lock_failures` now takes `now`, and every caller has to pass it. Those callers probably hold `now` already for `locked_out`, but they need a look. When `out->last > now`, I set it to `now` and write "<count> <now>\n" back through `rewrite` under the lock I already hold. The count itself stays the same. If the rewrite fails it is logged and ignored, because the clamped value in memory is still correct for this check. The header comments change to say "account", and the new parameter is documented.

Tests should pin down several cases. Two spellings that passwd maps to one account must share one file. An unknown name must keep its typed file. An account name that fails `offline_username_ok` must make `lock_failures` return -1. A record whose time lies in the future must read back as `now` with its count intact, and must be on disk that way afterwards. `reset_failures` on an unresolvable name must do nothing.